The shared test helpers that build parameter arrays and feed frames through the statistics are harder to use than they need to be. The frame feeder hides its frame counter and settings behind a constructor and accessors, so a test that wants to restart numbering or read the count needs dedicated methods. Person A and person B values are handled by two copies of the same logic, and only person B accepts "no value" when nothing is given. Unused helpers sit in the header too. The helpers should be smaller and more direct, treat both persons the same way, and keep their current results for existing tests.

Today the header offers MakeRecord, which sets enabled, output and statistics to true one at a time and copies the function into both functionIndex and baseFunction. It also has a FrameFeeder class with private members for the array reference, split mode, the two thresholds and the frame counter. Alongside those sit a public ScriptedPrompt, StartNewFile and FrameNumber. After the class come ArrayOf and a Fields function that splits a line on a separator. Fields is the only user of string_view in this header.

FrameFeeder has no invariant to protect. The constructor only copies its arguments, StartNewFile only zeroes the counter, and FrameNumber only reads it. So I will turn it into a plain struct with public members: the array reference, splitMode, thresholdAngles, thresholdDistances, frameNumber and prompt, with the same defaults the constructor had. A test then restarts a file by assigning zero to frameNumber and reads the count directly, and StartNewFile and FrameNumber go away. I am not wrapping the counter in yet more accessors, because that would keep the boilerplate this is meant to remove. Member order matters now, since callers will build the feeder by aggregate initialisation in the same order the constructor parameters had. Any call site that uses parentheses, or the removed methods, still needs a look and probably needs braces or a direct field access.

Set currently updates person 1, then repeats the same shift-and-store for person 2 when Persons() is 2. It writes kNoValue only when personB is empty. I will fold this into one loop over persons from 1 to Persons(), picking personA or personB for each. This changes one edge case. An empty personA now yields kNoValue instead of throwing from at(). I consider that the consistent rule and will state it in the comment. A non-empty vector shorter than nValues still throws from at(), as before. For a one-person record, personB is never read. The Previous-from-Current shift runs before the store, same as now, so the previous values a test sees are unchanged. EndFrame keeps its behaviour: it increments the counter first and then runs CalculateStatistics for each enabled record from position 1 upward, now reading the public fields.

ArrayOf stays as it is, creating a two-slot array, moving the record into slot 1 and resetting accumulators based on whether partSums is non-empty. I will move it up beside MakeRecord, since the two are used together. Fields goes out of the header, and the string_view include goes with it. Before removing Fields I need to check that no test still calls it. If one does, it probably belongs next to that test rather than in shared helpers.

In MakeRecord I will collapse the repeated assignments into chained ones. The values are identical: the three flags end up true and both function fields equal the function argument. The remaining fields, and the name and split-mode parameters, stay as they are.

The existing statistics tests are the main check that nothing drifted. They should give the same results after the construction syntax and frame-counter access are updated. I would add a small test that pins down the new Set behaviour. Feeding a two-person record with an empty vector for either person should leave kNoValue in Current for that person and shift the old value into Previous. A second check should confirm that setting frameNumber to zero and calling EndFrame passes frame 1 again.